Once a frame has been stepped in the physics shell, there is no way to look back at it. A user who sees something odd cannot scrub back through the run's earlier steps to see where each body was and inspect it. They want to browse the past of a run from the keyboard and select bodies as they were, without being able to change that past.

The input handlers in this file send keys to EditKeyboard and EditSpecialKey, then to the shell's own switch or the arrow-key nudging. A left click drags or selects live bodies through ScreenToWorld. The timeline lives in its own module, TimelineState in ShellParts, and owns the seek keys. So I give TimelineKeyboard and TimelineSpecialKey their turn right after the edit handlers and before the shell's bindings. That way the edit mode keeps priority, and keys the timeline claims never reach the normal switch. The headless tests suggest the seek keys are ',' and '.', but I should still check that nothing in the shell's switch already uses them.

While TimelineShowingPast() is true, the world is not stepped, and its bodies are not where the drawing shows them. A left click must therefore never fall through to the live drag code. On button down, a plain click selects by position in the recorded frame through TimelineSelectAt. A shift-click, which would otherwise change the scene, gets TimelineRefuse. Button up and any other state are swallowed. A test should pin down that clicks in the past never move or wake the live world, and that shift gives the refusal notice.